The device treats the hardware trigger as available whenever it has a PFI terminal, even if it has no port0 line to detect a change on. That trigger can't work without both, so it should only be set up when both exist. Separately, the start-trigger trace reports the edge from its own text rather than from the value actually sent to the driver. A wrong edge constant then goes unnoticed, both in the trace and in simulator-backed tests.

In the constructor, any model that is not E-series and has a non-empty PfiTerminals routes ChangeDetectionEvent to the first terminal. The trigger is a change on a port0 line fed to that terminal, though, so a card with terminals but an empty TriggerLines would get a route with nothing to drive it. I want the branch to require both lists to be non-empty. Otherwise the code probably falls through to leaving the trigger unavailable, and I should check that this matches what the rest of the class expects. In Play(), the "start trigger" check message builds its text from a separate `edge` string, while CfgDigEdgeStartTrig gets TriggerOnFallingEdge ? Val_Falling : Val_Rising. The two only agree by convention. If Val_Falling or Val_Rising held the wrong number, the trace would still say "falling" or "rising".

My plan is to compute the int32 once as startEdge, pass that to the driver, and derive the trace name from the value itself. I map Val_Falling to "falling" and Val_Rising to "rising", and fall back to printing the raw number, so any surprise becomes visible. I still need to check whether `edge` is used anywhere else before I leave it in place. On the simulator side, DAQmxCfgDigEdgeStartTrig should reject edges other than the reference's rising and falling values with kErrBadValue. It should also record the edge, clear it on DisableStartTrig, and expose it through a query per AO channel. A test should set both polarities and assert the recorded edge equals the reference literal for each. It should also cover a card with PFI terminals but no trigger lines.